Stroke painting makes and drops layer-sized paint masks all the time, and each one is cleared to zero before use and then read in full, even though a stroke usually touches only a small part of it. The buffer pool hands back blocks whose contents are undefined, so every mask pays to clear the whole area. Reads of its empty regions cost the same as reads of painted ones. I want a buffer that can be requested already all zero and that knows which of its parts are still empty. Clearing a sparse mask, and reading one, should then cost roughly in proportion to what was painted, not to the layer size.

Today `GX_UnoBuffer` takes its memory from `BufferPool::Take(bytes)`. That returns the newest pooled block of the same size, or falls back to `malloc`. Its contents are whatever the last owner left. `Give` keeps blocks from `kPooledMin` up to `kPoolCap` bytes, evicting the oldest when the pool would exceed the cap or the slots are full. `FillBuffer` just runs `std::fill` over every sample. Nothing records which parts of a buffer are actually zero, so a stroke mask is cleared and read in full.

The pool is good at avoiding page faults, but it throws away a useful fact: the last buffer of that size was probably mostly zero. I want that fact kept in two places. The first is a per-buffer ink map: one bit per row per cell of `kInkCell` samples. A clear bit promises every byte of the cell is zero; a set bit promises nothing. The second is a `zeroed` flag on each pooled block.

With the new `kZeroed` contents, the constructor builds a map with no cells marked and asks the pool for a zeroed block. `Take` now searches newest first and prefers a block of the requested kind. If there is none, it takes a block of the other kind, and memsets it only when a zeroed one was asked for and the block is dirty. On a miss it uses `calloc` for zeroed requests, so fresh pages stay cheap.

When a mapped buffer is freed, its destructor checks whether at most a quarter of its cells are marked (`kZeroOnFreeShare`). If so, it zeroes just those runs through `GX_ForEachInkRun` and returns the block as zeroed. Otherwise the block goes back dirty. Always zeroing on free would be wasted work for a dense buffer that may never be reused, so I only pay for it when it is clearly cheaper than a full clear later. That check also needs `BufferPool::Pooled(bytes)`, because blocks outside the pooled range are freed anyway. `Take` now uses the same `Pooled` test, so it also respects the upper bound that only `Give` checked before.

There are several edge cases. `FillBuffer` must clear the map only when the value's bytes are all zero. A float `-0.0` compares equal to zero but is not zero bytes, so I compare the bytes against a memset-zero `T` instead of using `==`. `ClearInk` clears only cells lying wholly inside the rect, since a partial cell may still hold ink. A rect that reaches the buffer's width counts as covering the last, shorter cell. `MarkInk` and `ClearInk` clip to the buffer, and both do nothing without a map. `SetCells` has to special-case a full 64-bit run, because shifting `1` by 64 is undefined. Without a map, `CountInkCells` reports every cell as marked. `EnableInkMap` starts with everything marked, because the contents are unknown. `DropInkMap` frees the vector.

Other code has to follow. The header needs the enum, `kInkCell`, the accessors, and documentation of the promise, including that direct writers through `Row`/`GetData` must call `MarkInk` or drop the map. Every writing `GX_` call probably needs to mark what it writes. The tile fill can skip tiles with no ink when filling with zero. Readers should walk ink runs instead of whole rows.

Tests should pin down the following. A `kZeroed` buffer reads as zero with no marked cells. Marking, clipping and run reporting work, including the short last cell. Clearing affects whole cells only. A buffer without a map reports the full range. Fills keep the map correct, including the `-0.0` case.